When another window of the editor or saveedit-cli holds the save's lock past the wait, a save or restore reports that the save was changed by another program. That is misleading, because nothing is known to have changed. The player should instead be told that the save is in use and to try again later. A failed write should also say plainly that the save was left unmodified.

Today `restoreOntoExisting` takes the save's lock with `lockFile(file, SAVE_LOCK_WAIT_MS)` and keeps only the value. When the lock is not obtained it returns `ChangedOutside`, which shows `MESSAGE_SAVE_CHANGED_OUTSIDE`. A timeout caused by another run holding the lock (error kind `InUse`) is a different situation. Nothing changed; the save is only busy. I will report that case as a new `Busy` outcome for both writes and restores, with its own message asking the player to retry. Any other lock error becomes `Failed` and carries its error, rather than being folded into "changed outside". In this file I add `MESSAGE_SAVE_BUSY`. The generic failure text in `writeRefusal`'s default gains `MESSAGE_SAVE_UNCHANGED`, which states that the save was not modified.

`BACKUP_OF_UNCHANGED_BEFORE` names a backup taken before a failed write, since that backup still matches the save as it is. Its caller still needs a look. The save path's lock acquisition also needs the same `InUse` split. A test should hold the lock for longer than `SAVE_LOCK_WAIT_MS`, then expect `RestoreResult::Busy`, the exact busy text from `restoreRefusal`, the save bytes untouched, and no new files in the folder.